The HTTP client trusts too much of how an answer frames itself, and the tests don't hold it to anything stricter. It should handle a chunked trailer that arrives after the last chunk, interim 1xx answers, duplicate or conflicting Content-Length values, transfer codings where chunked is not last, folded header lines, and answers with no usable status line. It should also drop unrequested bytes after an answer on a kept connection, retry a 401/407 challenge once on a new connection when the server closes, and send international host names as A-labels. Misframed answers must fail rather than pass as documents.

The existing kept-connection chunked test encodes an odd contract. It sends the chunked body ending in "0\r\n" and lets the closing line end arrive at the start of the second reply. So the client takes a stray CRLF ahead of the next status line as the end of the previous body. That works only because the last chunk is never followed by trailer fields. Once a server sends a trailer in its own segment, the client would probably read "X-Trailer: t" as the start of the next answer. I want the test to say the opposite: the trailer, however it is split, belongs to the first answer. The second reply then starts clean with its status line, and LastErrCode stays 0 after the second Get.

The same reading loop has several gaps around framing, so I am gathering them into one table-driven test rather than many small ones. One case is interim answers: a 103 before the 200, and a 102 on HTTP/1.0 with a Content-Length of its own followed by a 100. The interim length must not be used as the body length. Another is Content-Length: two different values, in separate fields or in one comma list, fail with kHttpErrBadBody, while the same value repeated is accepted. For Transfer-Encoding, chunked that is not the final coding fails, whether listed as "gzip, chunked" or spread over two fields. Chunked folded onto a continuation line still counts. A trailer field is read past. A reply with no status line, or a status line with no code, fails with kHttpErrNoStatus. I set Timeout to 5 because a misread frame usually shows up as a wait for bytes that never come, and I would rather that fail fast than hang the suite.

Folding also changes what RcvdHeader reports. Continuation lines starting with a space or tab should be joined to the previous field, so "X-Long: one two three" comes out as one entry. That means the client must hold a field back until it knows the next line is not a continuation, and clear that held state when a response is reset.

On a kept connection, bytes arriving after a complete answer were never requested. The test uses a "flood" reply, which the scripted server probably has to support or already does; that still needs a look. It checks that the socket ends up closed and LastErrCode stays 0, since the request was already done. A second case sends "okEXTRA" with Content-Length 2. The body must be just "ok", and the next request must go out on a different local port, so the tainted connection is never reused. Bounding how much unrequested data is read per event keeps the client from growing with a hostile peer.

A 401 or 407 whose connection the server closes without saying so must be retried on a new connection. OnRequestDone must fire exactly once, with error 0, status 200 and the retry's document, so I pump a little longer after the first completion to catch a second one. The credentials header must appear on the retried request. Proxy and origin both go through the same case table.

Finally, a URL with a non-ASCII host must go out as A-labels in both the proxied request line and Host:, and Hostname() should report the A-label form. A host with no ASCII form should fail at request start instead of going out as raw UTF-8.